When the device answers one query after the tool has stopped waiting, the late line can be taken as the reply to the next query. A read can then print or save a mixed-up set of settings. Writing that set back later would blank or corrupt the device's remaining settings. The device simulator has no way to reproduce a single late answer, so this cannot be tested end to end. The simulator should be able to delay chosen answers, set per command name from the command line, so that tests can check that an incomplete read prints nothing and saves nothing.

The simulator's SimBehaviour has one global lateMs. That value delays every answer equally, so it cannot model a single query whose answer arrives after the reader has given up while later ones stay prompt. That is the case the device-side fix has to handle. The device side discards bytes while it waits for a quiet line before the next command, and IsAnswerTo checks that a reply belongs to its query. I want a per-name delay: a map from NAME to extra milliseconds, filled from a repeatable "--late-answer NAME:MS" option. Names are uppercased the same way --error handles "apn", so "apn:400" lands as {"APN", 400}. Reusing the --answer-from NAME:N parsing style keeps the options consistent. The delay adds to lateMs rather than replacing it.

The option tests need to pin down three things. The value lands in lateAnswers. A value without a colon such as "APN" is refused with a reason. A millisecond count too large for uint32_t, like "APN:99999999999", is refused rather than truncated. The usage text must name --late-answer, so the list of options in the help test grows by one entry. The simulator's answer path also has to apply the extra delay per command name. The CLI test then uses "--late-answer APN:400" to check that an incomplete read exits with status 1, prints nothing, leaves the config file untouched, and reports the read failure once.